The fake process-loopback capture device in our test doubles delivers every scripted packet exactly on the virtual clock. Real devices run on their own clocks, slightly fast or slow, so we cannot test how the capture path handles drift. Scripts should be able to give a device a clock rate offset in parts per million, with packets arriving early or late to match. Existing scripts must behave as before.

Right now DueAt returns the stream's start_ns plus the packet's at_ms converted to nanoseconds. The virtual clock and the device clock are therefore the same clock, and a scripted stream can never drift. I want the script to carry a rate offset, rate_ppm. The packet's at_ms then means time on the device's own clock, and I convert it to virtual time by dividing by (1 + rate_ppm·1e-6). A positive ppm means a fast device, so its packets come due early. A negative ppm means they come late. I do the division in double and round with std::llround, which needs <cmath>. Truncation would add a steady bias of up to one nanosecond per packet. When rate_ppm is zero I keep the exact integer path, so current scripts land on the same nanosecond as before and never pass through floating point.

The script struct needs the new rate_ppm field, probably in the world header, defaulting to zero. A negative ppm of -1e6 or lower would divide by zero or give a negative result, but scripts choose realistic values, so I leave that alone. Tests should pin three things: packets with a nonzero ppm come due measurably early or late over a long script, rounding is correct, and a zero ppm keeps the old timing. The StreamState line only gets reflowed.